When the computation template file is missing or unreadable, a second chart computation runs on top of whatever the grid held from the previous fill. That leftover content includes inserted rows and widened ranges, which then get counted again and skew the results. A failed template load should instead leave the grid in the clean built-in reference layout every time, not just on the first run.

Right now loadTemplate catches sheet::SheetError and returns false, leaving the grid untouched. The comment assumes the grid still holds the built-in reference layout, which the chart window's constructor builds once through buildReferenceLayout. That is only true before the first fill. After a fill, the grid holds inserted rows and ranges that reach over them, so a later computation without a template counts that old data again. The fix is to rebuild the reference layout in the catch branch. Calling buildReferenceLayout by itself is not enough, because it probably writes over cells without removing leftover rows, defined names or values.

So I am adding a static ComputationFill::resetToReferenceLayout. It removes every defined name, clears the whole range with clearRange(-1, -1, -1, -1, 1) and then builds the layout. The computation_layout.h include and the PLOTWISE_HAVE_REFERENCE_LAYOUT guard move into this file. When that header is missing, the function does nothing. The window constructor then calls the new function instead of its own guarded block, and the header comment for loadTemplate needs rewording. A test should run a fill twice with a template path that does not exist and check that the second run gives the same rows and lastComputationRow as the first.